Filtering a large delivery file is slow: every record has its amount and date fields formatted, even when the typed text cannot possibly match. Dates kept in plain 8-character text fields cannot be found by their shown form, such as "03/08". It would also help if the layout's fixed constants were visually toned down, so the eye goes to the actual data.

Today `DeliveryModel::matches` checks whether the whole cached line contains the text, but it never returns early on a miss. It goes on to format every amount and `Fill::Date` field through `FieldText::display` for every record. The comment above it promises an early exit that the code does not take, and this per-field formatting is what makes filtering slow. A shown form differs from the written one only by "/", the thousands ".", and a leading "-". So if the text has none of these and the line does not contain it, no field can match. I return false at once in that case, and I format fields only when the text has one of those characters. Skipping the formatting step alone would break searches like "1.234", so I keep it behind that check. For dates I switch to a shared `FieldText::isDate`, which also treats width-8 text fields whose source names `CAMPO_DATA` as dates. The display code uses the same check, so the filter and the view agree.

Separately, the data role gains a grey foreground for `Fill::Fixed` fields. A test should show four things: a plain digit string matches only through the raw line, "1.234" still finds an amount shown with thousands separators, a slash date finds a text-field date, and a negative amount is found with its "-". The benchmark should time a plain filter next to the dotted one.